The check that no line is set in the same step as a title or blank card only runs against the shipped story scripts. That means the rule itself is never tested. If it stopped flagging hidden lines, or started flagging allowed repeats, nobody would notice until real content went wrong or a false alarm appeared.

I want the rule exercised directly on small hand-written scripts. These should cover the cases it must catch and the cases it must let through, including repeats of the line already on screen and steps reached by a jump. The check on the real scripts should keep working exactly as before.

Today `noLineIsSetUnderACard` does everything in one loop over `GameContent().story.all()`. For each step it looks for a `CardTitle` or `CardBlank` action and takes the step's line with `lineOf`. It skips steps with no card, no line or an empty line. It then accepts the line only if some step whose `nextStep` leads here left the same line. Anything else is reported as "name.story:line step N: text", using the map key as the name. The logic is sound, but it is welded to the shipped content. So the only evidence that it works is that the current scripts happen to pass, and a regression in the rule would look exactly like clean content.

To test the rule on its own, I pull the per-script body out into a static `hiddenLines(const Script&)` that returns the list of offending entries. The content test then just appends `hiddenLines(*it)` for each script and keeps its `allClear` assertion. Because the helper only sees a `Script`, it can no longer use `it.key()` for the file name, so it uses `script.name` instead. I should confirm that the parser sets `name` to the same value the library uses as its key, so the messages for real scripts still read the same. I also considered parameterising the existing test over a script source, but a plain function that returns the hits is simpler and lets the fixture test count them directly.

For fixtures I parse small texts with `StoryLibrary::parse`, naming them "fixture" and collecting errors. I first verify that the error list is empty, so a malformed fixture fails loudly instead of quietly producing zero hits. Most rows share a head of two steps: @101 with two lines, then @103. The second line of @101 is what sits on screen when @103 starts.

The cases I want to pin down are these:
- A new line under a blank card (with an episode action) and under a title card each give one hit.
- Repeating the second line, the one actually on screen, gives none.
- Repeating the first line, which is no longer on screen, still gives one. This catches a check that only compares against any earlier line in the step before.
- A step with a card but an empty line, written with ".", gives none. That depends on `.` producing an empty line that the `isEmpty` guard skips, which I should check against the parser.
- A `card black` step with a new line gives none, since only title and blank cards count.
- A step reached by a `jump` from @102, repeating that step's line, is accepted. This relies on `nextStep` following the jump rather than the numeric successor.

The test compares the number of hits per row rather than message text. That keeps it independent of the line numbers the parser assigns. It still proves both that the rule fires where it should and that it stays silent where it should.